The HTML report code and its tests do not match the project's current formatting style. Long calls, initializer lists and test expectations run past the line width the rest of the tree now uses. Tiny one-statement methods are spread over several lines. The report test includes its own header apart from, and ahead of, the other project includes. The files should be reformatted to the shared style so that later diffs in these areas show only real edits. The report's output and every test expectation must stay exactly as they are.

The report test and the code around it were formatted for a wider column limit than the one the project now seems to use. The head-writing call in the report's WriteLines, the footer line in WriteHtmlPageFooter, the long EXPECT_NE on the print script and the expected vector of saved files all pass the new limit. So do several lines in the synthtool and main-form tests. The test file also puts its own header first with a blank line after it, which is the main-header convention, while the other project headers sit in one sorted block.

This is a formatting pass and must not change behaviour. The least risky way is to run the formatter over the affected files with the current settings and review what it produces, rather than rewrap lines by hand. The formatter's output is the reference, so fixing lines by hand would only bring them back into conflict with it. The header order is the one point where I have to decide whether the new order is intended. With the main-header rule probably no longer applying to this test, HtmlReport.h goes into alphabetical order between GraphPaintBox.h and Spline.h. That is harmless because the header should be self-contained anyway, and other tests still include it directly.

One edge case needs care. The curve-name case builds its string from two adjacent literals, "\x93" and "c\x94 & d". They are kept apart on purpose: a hex escape goes on reading hex digits, so "\x93c" would become a single character and the expected "&#8220;c&#8221;" would fail. The formatter is free to put the two literals on separate lines inside the lambda, which looks odd but is correct. I must not merge them while tidying up. Long string literals such as the table header expectation cannot be broken and may stay over the limit. The formatter leaves them alone, and I will too.

Other wrapping choices are the formatter's and I accept them. The expected-lines initializer moves to a block that starts on its own line. The multi-part EXPECT_NE takes its arguments onto new lines. The short TearDown that only calls fs::remove_all(dir) shrinks to a single line. The page-title entry in the escaping table gets its expected text on a continuation line. In the main form, the clamp-indexed GraphCaption assignment and the report test's PicturesDuringDialog and next-path lines break after the equals sign. The kCurve table goes to two pairs per row, with the same seven values in the same order.

Outside this test, the same pass covers the two WriteLines variants in the report sources, the page footer, the synthtool export test and the main-form report test. No identifier, literal, argument or expression changes in any of them. Only whitespace and line breaks move, plus the one include line. The include line is the only edit that could in principle change compilation, so a full build is still needed.

No new test is needed, because nothing observable changes. The existing tests already hold what matters: the line order of the report, Latin-1 escaping including the split Windows-1252 literal, the print script and body, and the saved file list with picture sizes. They should all pass again without edits to their expectations. I will rebuild, run the report, synthtool and main-form suites, and check that running the formatter again on these files changes nothing.